The decoder-sheet benchmark no longer fits the way the program now talks to the Controller. Windows are given the controller link they work on, and an open decoder sheet holds the line for itself. The benchmark still builds the sheet without a link and times its "bare" reference read through the old global transaction call, which no longer shares that route. Both benchmark modes should build the sheet on the emulator's link. The bare read should go through the same line the sheet holds, so the floor and the window's read stay comparable and still agree on the values.

Today the benchmark default-constructs a krDecoderSheet in both unpaced and withDecoderTiming. Its floor, bareRead, runs the read's exchanges through exchange. That function copies a FrameFields, hands it to ControllerTransaction(f, 0, false, 2), and decides "matched" from the answer written back into that copy, meaning data1 or data3 is not 255. This relies on a free function that talks to the Controller directly. It also relies on the request frame doubling as the answer buffer.

With the link model, the sheet is given a ControllerLink and, while open, it holds the line. The other tests show what happens to a second client while a PC window holds the line: its ordinary requests come back Busy with the window's reason. A stop and a track-off are exceptions. So a floor read from a separate client would probably be refused, and going around the link entirely would stop measuring the same route. The cleanest fix is to read through the sheet's own source, sheet.line(). The sheet's line already owns the line, and the floor then measures the same exchanges along the same path, just without the window around them.

I'll give exchange the line and a const reference to the frame. It calls line.transact(f, 0, false, 2) and gets an Outcome back. "Answered" becomes outcome.answered(). The match test reads outcome.answer.data1 and outcome.answer.data3 with the same 255 comparison as before. The answer now comes back separately instead of through a mutated copy, so the frame no longer needs to be taken by value. An exchange that goes unanswered still leaves matched false and still does not set the bit, so the value logic in bareRead stays the same. That covers the eight VerifyCvBit probes, the VerifyCvByte check when the value is zero, and the track mode switched to Programming and back to Off. The bareRead call sites change to pass sheet.line(): the one that computes expected, and the one in the timing loop.

Both benchmark functions must build the sheet as krDecoderSheet(emulator.link()). I still need to check that BenchEmulator exposes link() with the type the constructor wants. I also need to check whether withDecoderTiming calls bareRead anywhere further down and needs the same argument. A subtle point: expected is computed after sheet.show(). The sheet must already hold the line by then, or the call must at least succeed through its own line, so that the first bare read isn't refused.

What the benchmark should still pin down is correctness. The wrong flag must stay false, meaning every bare read through the sheet's line returns the same values as expected, and the window's read must agree with them too. If the route through the line were refused or silently unanswered, the values would collapse to zero and the comparison should flag it rather than report a bogus floor timing.